In the Sapporo example the result box holds records wider than the box itself. Today only part of each line can be seen, and the start of a record, where the prefecture reading is, can be out of reach. The box should scroll sideways. It should open on the lines' ends, each line right-aligned against the box's right edge, and scrolled fully left every record should be drawn from its first character. On the terminal, the arrow keys (while the box has the focus) and the wheel with Shift should move it. Without this, users cannot read a whole result.

The result lines are long: the first of two full records reads "ﾎﾂｶｲﾄﾞｳ (^O^) ｻﾂﾎﾟﾛｼﾁﾕｳｵｳｸ (^O^)=>>> 0600051 <<=(^O^) ﾐﾅﾐ1ｼﾞﾖｳﾋｶﾞｼ", and each is followed by a kanji line in parentheses. In a 120-column terminal the multi-line edit cannot show such a line whole. What matters to a reader is both ends: the code and the town reading at the right, the prefecture reading at the left. I want the box to open showing the ends, right-aligned so lines of different length line up on the border, and to scroll left until the longest line starts at the left edge. A shorter line, being right-aligned, then begins further right, and may fall wholly outside the view.

The Qt backend gets the same behaviour through the text edit's horizontal scroll bar, and its test reads what the viewport draws at the scroll bar's minimum and maximum. The terminal needs its own proof, because there the scrolling is driven by keys and by SGR mouse reports. I drive the real main dialog under a PseudoTerminal of 40 by 120 through the backend's idle hook. The hook waits until no input is pending and the main dialog is on top. It sets the result text with the dialog's SetText, in CP932 as the dialog expects. At each later step it records the screen rows that contain "(^O^)" and then those that contain "南一条". I search rows for text rather than asking for fixed coordinates, so the test does not depend on where the layout places the box.

The inputs mirror what a user does. A click on the row holding "(南一条東)" at column 60 gives the box the focus. Ten Left arrows then move it fully left; I take ten to be enough and let the assertions confirm it. Next come three SGR wheel-down reports with the Shift bit set, at a point over the box. These should carry it back to the right end, so the last snapshot must equal the first. That equality also checks that scrolling clamps at the end and does not overshoot.

The app needs an ini to start, so I write Tolvane.ini into a temp dir: a CP932 path padded with zero bytes to 500. I also register the app resources and put the pseudo-terminal's backend in force for the test's lifetime with ScopedOverride.

The edge cases are in the widths. Half-width kana take one column and the kanji two. A wide character must never be split at either edge, and the border "│" must sit one space after each line's last character when the box is scrolled right. I check that with the four endings "ﾐﾅﾐ1ｼﾞﾖｳﾋｶﾞｼ │", "(20-28ﾁﾖｳﾒ) │", "(南一条東) │" and "丁目）) │". Scrolled left, I only require at least two rows, because the short kanji lines may vanish. The first two rows, the kana records, must both contain "ﾎﾂｶｲﾄﾞｳ (^O^) ｻﾂﾎﾟﾛｼ". The shorter record is right-aligned to the longer, so its start still shows in full.

The same concern about whole characters shows up elsewhere. The marquee now shows only whole CP932 characters in its byte window, and qgrep's UTF-8 length helper defers to DecodeUtf8At, so those tests move with it. The terminal renderer's handling of clipping and focus probably needs a look as I wire this up.